While a PDF is open, its bytes come from a read-only mapping of the file, so another program that rewrites the file can change what the open document reads. Only truncation is handled, as zeros past the new end. The bytes should stay exactly as first read for as long as the document holds them, whatever happens to the file. Otherwise pages can parse inconsistently partway through.

Today open() maps the file and reads only its first and last kilobyte. bytes() hands out the mapping without a copy. The header promises only that a file cut short reads as zeros instead of ending the process. A mapping shares the file's pages, so writes made by another program show through. The parser can then see an xref table and objects from two different versions of the file. The mapping is what keeps opening cheap and lets release() give memory back to the file cache, so I want to keep it whenever the file can be held unchanged while mapped.

When it cannot, I fall back to copying the file's bytes, with the details in MappedFile.cpp. The header must then add an exception to saying that nothing past the first and last kilobyte is read, and the truncation note must say it only applies to a file cut short before it could be held. I also need to check how release() behaves for a copy. A test should rewrite and truncate an open file and check that bytes() still equals the original contents.